The fixture for the right-window tests lets message boxes through without checking them. A box a test never expected, such as an error or a confirmation popping up by mistake, goes unnoticed, and the test still passes. Any box a test did not announce beforehand should fail that test, so that regressions in the dialogs' messages get caught.

The RightsDb fixture holds a platform::core::MessageScript from Notify.h as its script. Judging by how it is used, it answers the boxes the code under test raises. Nothing checks at the end of a test that every box shown was one the test asked for, so unexpected boxes slip by. The mineral fixture (MineralDb) has the same gap with platform::ui::MessageScript, and I want both right-window fixtures to behave the same way. So I swap the member for the shared testsupport BoxScript, include tests/support/BoxScript.h in place of Notify.h, and add a TearDown that calls script.verify(). Doing the check in TearDown means every test gets it without repeating it, and it runs after the body has finished even when the body returned early.

The fixture also needs common/Pinyin.h now. I should check whether it was coming in through Notify.h before. Existing tests that rely on boxes have to announce them with script.expect, or they will start failing, so the whole suite needs a pass. A test should confirm that an unannounced box fails the test, and that announced boxes that are answered still pass.